At 45 records a second, the program's CPU cost per record is judged only against a bare reader. Any Qt window that repaints once per reading already pays part of that ratio before doing any of the program's own work. So the 45/s figure blames the program for cost it cannot avoid.

The 45/s figure should be judged against the simplest window that shows each reading in a QLineEdit. That window should be measured the same way and at the same pace as the existing reference windows. The verdict would then reflect only the work the program adds.

Today the reference-window bench keeps everything in an anonymous namespace. That covers the record count (Records, 300), the pace (RecordsPerSecond, 45), the WindowRun result, the Shape type and measureWindow. measureWindow shows a window and waits until it has painted once. It then writes paced records to the window's line and to a floor line read by a BesideReader. It returns the thread CPU used, the floor's CPU and whether the host stalled. The QLineEdit window exists only as an inline lambda in the shapes list. Nothing outside this file can measure it.

The paced reception check at 45 records a second needs that same measurement as its yardstick. From the way the reception bench is being split up, that check probably ends up in a file of its own, bench/Paced. I want a header, bench/ReferenceWindows.h, that it can include. The header will give WindowRun and the shared record count and pace under clearer names, ReferenceRecords and ReferenceRecordsPerSecond. Then both benches run the reference window at exactly the same count and pace. The old Pace table used 45 and 300 at that speed, which matches what this file measures, but that match should not depend on two copies of the numbers.

I could export Shape and measureWindow and let the caller build its own QLineEdit shape. I'd rather export one narrow function, measureLineEditWindow. That keeps Shape, its builder signature and showPainted private. The caller can then only ask for the one window the figure is judged against.

To keep that window identical in both places, I'll pull its construction into a lineEditShape helper. The shapes list will use that helper in place of its inline lambda, so the reported "a QLineEdit set" row and the exported measurement cannot drift apart. The exported function has to sit outside the anonymous namespace. I'll close the namespace after measureWindow, define it, and reopen the namespace for measureReferenceWindows.

The per-record division in measureReferenceWindows has to use the renamed count. So does the BesideReader, the PacedWriter and the byte total inside measureWindow. The file's opening comment should also say that the QLineEdit window is now what the program's 45/s figure is judged against, and point to bench/Paced.

There are edge cases. A host stall still shows up only as hostStalled in the returned WindowRun. The paced caller has to drop and rerun such runs the way UnstalledRuns does here; otherwise a stalled run gives a ratio near 1. The function still throws if the window is never painted or records go missing. It also needs a QApplication, so the caller must run inside a session that has one. The caller probably measures the window alongside its own runs, so the two see similar host conditions; that still needs a look in the paced code.

To verify, the reference-windows report should list the same shapes, with the QLineEdit row produced by the shared shape. The header should compile on its own in the paced bench. With the yardstick in place, the 45/s comparison should report the program's CPU per record against the QLineEdit window's CPU per record. Any run where either side stalled should be discarded.